In the launcher test for the default game folder, the working directory is changed and put back by hand. If an assertion in between fails or throws, the directory is never restored, and later tests run from the wrong place. The directory should come back on every exit path.

The test saves fs::current_path() in a local, switches to tmp_.path(), unsets QMR_DATA and expects Decide({}) to return the relative "extracted", then calls fs::current_path(before). That restore only runs if nothing above it leaves the scope early. An exception from the run, for instance, skips it, and every test after it in the process starts in the temp folder. That folder may also be deleted when the fixture goes away. The same hand-written save-and-restore pattern appears in other test files, so I want one RAII guard that they all use: ScopedCurrentDir from support/current_dir.h.

Here I put the directory switch inside a block with a const ScopedCurrentDir. That keeps the scope narrow. GameDir("extracted") still runs before the switch. The later checks on err_ and host_.calls run after the directory is back, which is the same order as now. In other places where a child process calls _Exit, destructors never run, so the guard needs a previous() accessor to restore the directory by hand. This test doesn't need that. Its behaviour and what it pins down, the relative path coming back as given, stay the same.